Each search thread allocates its pawn hash and pawn-net cache up front and clears them with memset. That touches every page, so every thread pays the full physical cost of tables it may hardly use. Memory should be charged only for entries actually written, and clearing should keep working.

Today PawnHash takes its table from aligned operator new and calls clear(), which memsets the whole block. That write commits every page at construction, and it does so again on each clear, in every thread. What I need in the platform header is page-granular memory that the OS hands out already zeroed and only backs when it is written. On POSIX that is an anonymous mmap, and on Win32 a VirtualAlloc with reserve and commit. I also need a matching free that takes the size, because munmap requires it. Since these are raw pages, a null return has to become std::bad_alloc in the callers. The PawnNetCache gets a deleter for the same reason.

For clearing, POSIX can map fresh pages over the block with MAP_FIXED, which gives the memory back, and it falls back to memset if that mapping is refused. On Win32, decommitting and recommitting could fail partway and leave the block unusable, so there I memset in place. Tests should check that a table reads as zero after construction and again after clear() once entries have been written.